End-to-end phones always start with the rig's fixed environment, which includes its own KESTRONA_AUDIO setting. A test has no way to clear that or point a phone at a private PulseAudio server. Whole calls therefore cannot be tested over the real sound path with automatic backend choice.

The Phone helper builds its process environment in Environment(). It sets the rig's values there, such as XDG_RUNTIME_DIR and XDG_DATA_HOME, and nothing a test supplies reaches that environment. I want a per-phone map of extra values that Environment() inserts after the rig's own, so any key set this way wins. Setting KESTRONA_AUDIO to an empty string should then leave the backend to its automatic choice. PULSE_SERVER can steer each phone to its own daemon.

I store the map as a member with a small setter beside StartProcess. Values apply to every later start, including restarts that log in again. StartProcess already takes its own env map, so I leave it alone. The new pulse call test should show that two phones on separate daemons carry speech both ways.